Reading a property-list file has no size limit short of 4 GB, so a caller that expects a small settings file can end up reading and parsing a huge one into memory. Callers need to be able to set their own cap. Also, a file that grows while it is being read should be refused rather than parsed in truncated form.

Today PlatformReadPropertyList checks that the path is a regular file, takes its size, and refuses anything over UINT32_MAX. It then allocates exactly that many bytes and freads them. A caller has no way to say "this should be a few kilobytes, don't load more". I'll add a maxBytes parameter that defaults to UINT32_MAX in the header, so existing callers keep their behaviour, and refuse the file when the size exceeds it. The size comes from file_size before the open, so the file can change in between. Reading exactly that many bytes would silently drop whatever was appended, and plist_from_memory might accept the prefix. So I allocate size + 1, read up to that, and require that the count read equals the stat size. A longer file, or a shorter one, then yields nullopt, and I resize to the count before parsing. The zero-size case now goes through the same path: one spare byte, and zero must come back.

Separately, ConfigFolder moves out of its file-local spot and is declared in the shared header, probably so that a caller can find the defaults folder. Tests should cover a file exactly at maxBytes, which is accepted, one byte over, which is refused, and the default still accepting ordinary files.